Before it can load a mesh, every command-line tool, test, fuzzer and benchmark has to call a global `installFileHandlers()` setup step. If a caller forgets it, loading fails for no visible reason. Loading a mesh file should work in one call with no prior registration step, so the hollow tool and its siblings stop depending on hidden global setup.

Right now `runHollow` sets the locale, installs the memory check, and then calls `fileIo::installFileHandlers()`. Only after that does it call `mesh.loadFromFile(...)` on the `topolib::StlObject`. That ordering matters because the object's own load routine probably dispatches through handlers that the factory registers globally. The same sequence is copied into the fill-holes runner, the file/path tests, the fuzzer and the import benchmark. I'd rather have the fileIo layer own loading directly. A free function, `fileIo::loadMeshFile(mesh, path)`, takes the target mesh and returns a result that carries `.result` as a `topolib::LoadResult`. With that, no registration is needed, and topolib no longer has to reach into fileIo through a global.

Callers compare `.result` against `Success` exactly as before. The failure output line and the return value of 1 stay the same. The factory include goes away in every caller, and I also sort the includes while I'm there. Tests should pin down two things. STL and VSG files, including Latin-1 paths, load to 12 triangles without any install call. A failed load still prints the zeroed line.